Repeatable IPTC fields such as keywords can today only be replaced wholesale, through the whole-list reconcile path keyed by table index. Callers who want to add a keyword, drop one, or read the current list by field name have to rebuild and re-submit the full list. We want item-level operations by dataset name: read the items, add items without duplicates, remove items with a choice of case sensitivity, and set the exact list. Setting an unchanged list should report no change. Items that stay should keep their stored bytes, so untouched values are not re-encoded.

Right now a list dataset is only changed through reconcileList, which takes a table index and hands a de-duplicated list to replaceList. Every change is a full replacement. There is no way to ask which items a named list holds, and no way to add or remove one item. Scalar tags already have name-based access through GetTagValue and FindTag. I want the same for repeatable datasets. Each item is its own Stored entry in m_datasets with a matching Record and Dataset, so per-item work has to walk that vector directly.

I start with a small resolver. It uses FindIPTCTableRow and accepts the row only if IsIPTCListDataset says the dataset repeats. An unknown name or a scalar field then gives an empty list, zero, or false, never an error. A second helper decides whether a Stored entry is a real item of that row. It must exclude entries flagged EmptyList, which seem to mark an explicitly empty list rather than hold a value. Reading skips entries whose data is empty and decodes the rest in stored order.

Adding compares each new item against the current items without regard to case, and also against items accepted earlier in the same call. It skips empty strings. All new entries are encoded before m_datasets is touched, so the vector is not half changed if something goes wrong partway. New items go directly after the last existing item of that dataset. If none exists, they go at insertionPoint for the record, which keeps record order intact. Once real items exist, any EmptyList placeholder for that dataset is stale, so I erase it. The call returns how many items it added and calls refresh only when something changed.

Removing takes a Qt::CaseSensitivity from the caller, because a tidy-up and an exact delete need different matching. It counts what erase_if dropped and calls refresh only if that count is above zero.

Setting is where I don't simply reuse replaceList. I want existing datasets whose decoded value equals a requested item to be carried over untouched, so their original bytes survive. replaceList probably re-encodes everything, and that could rewrite values the user never touched. I collect every entry of the dataset, placeholders included. Each requested item claims at most one unused matching entry; otherwise it gets a freshly encoded one. Duplicates and empties are skipped as in adding. If the kept real datasets equal the new sequence and there was no placeholder among them, nothing changed and I return false. Otherwise I erase the old entries from the back, so the indices stay valid, and insert the new block where the first one stood, or at insertionPoint if there were none. Setting an empty list over a lone placeholder therefore drops the placeholder and reports a change. That is worth checking against what the placeholder is meant to mean.

The header needs the new declarations. Tests should cover the following. Reading an unknown name or a scalar name returns empty results. Adding ignores "Foo" when "foo" is present, and places new items after the existing ones or at the record's insertion point when there are none. Adding clears a placeholder. Removing honours case sensitivity and returns the right count. Setting the same list returns false and leaves the vector alone. Reordering returns true, keeps the reused bytes, and puts the block where the first old item was.